Every place that reads a whole item from the resource archive has to take the item and then remember to release it. Several callers do this by hand, and the Fonts header has moved to gfx. I want one call that returns an item's bytes and always leaves nothing held, even on error. A caller that forgets to release, or hits an error first, could leave the archive stuck.

In the scenarios screen, ReadNotesOf copies the built-in scenario out of g.archive with TakeItem, calls ReleaseItem, and then hands the bytes to ReadScenarioNotes. If TakeItem throws, for example on a damaged size, the release never runs. The same pattern appears in scenario loading, the easter egg, the fuzz seed writer and the start-up item reader. The archive is gaining ReadItem, which takes the item, moves its bytes out and releases in a scope guard. The guard is armed only if nothing was held beforehand, so it never frees an item another caller holds. I am using that here instead of wrapping each caller in try/finally-style code. The Fonts include also moves from render to gfx to match the new folder.

A test should check that ReadItem leaves ItemHeld false after success, after a missing name and after a wrong-size item. It should also check that a refused read leaves someone else's held item intact.